Order calls on the strategy proxy take any double for quantity, percent and price. A NaN or an infinity is not stopped, so it goes to the strategy server as "nan" or "inf" in a position or percent instruction. The same is true of the algo order target quantity. Separately, once the engine has terminated, targets and cancels can still be attempted on a connection that is gone. These calls should refuse such values, and refuse calls after the end, with a clear StrategyException message. Nothing should be sent in either case.

Today targetPosition and targetPercent only check that the symbol is focused or held, then log the values and build the instruction event. cancelOrder checks nothing. The doubles go straight into the records, so a NaN from a strategy's arithmetic is serialized to the server unchanged. setAlgoOrder likewise passes its targetQty through after the focus check. sendServerEvent has no idea whether the engine has terminated. A send after termination either logs that there is no connection or fails inside sendRemoteEvent with whatever error the client raises.

I'll add a static requireFinite(what, value) that throws "order <what> must be a finite number, not nan|inf|-inf". I'll call it for qty, percent and price at the top of the order calls and for targetQty in setAlgoOrder, before the focus check and before anything is logged or built. Checking at the call site rather than in the serializer keeps the error synchronous and names the field the caller got wrong.

For the ended case I'll add requireNotEnded(), which throws when isTerminated() is true. It goes in sendServerEvent so every outbound path is covered. I also call it early in the targets and cancelOrder so they fail before building an event. Termination can race with a send on another thread, so I'll catch an exception from sendRemoteEvent, re-check requireNotEnded, and rethrow the original if the engine is still live. Negative quantities and percents, and the short side, must keep working; only non-finite values are refused. The header comments need updating to match.

The test should feed NaN or an infinity through each parameter of both target calls and setAlgoOrder, and assert the exact message each time. It should then send a valid negative target and a valid negative percent, and check that only those arrive. Because events on one connection arrive in order, a leaked refused one would show up first, so this also proves nothing went out for the refused calls.